Removing a large, scattered selection from the picture play list is far too slow. With thousands of pictures loaded, selecting every other entry and pressing Delete takes seconds, because each separate run of rows is handled one at a time. Removal should take milliseconds at this scale, leave the remaining entries in their original order in both the list and the saved play list, and the benchmark should report timings for this case.

Two costs add up. selectedRows() asks the selection model for its selected rows, and for a scattered selection that gets more expensive roughly with the square of the selection size. Then removeRowList splits the rows into runs with rowRunsFromLast and removes each run with its own beginRemoveRows/removeEntries pair. With 5,000 single-row runs, that is thousands of view updates and list shifts. I'll read the rows straight from the selection's ranges, walking top to bottom in each one. When there are more runs than a small limit, I'll rebuild both the paths and names lists in one pass inside a model reset. Resets lose the view's scroll position and current entry, so for a few runs I keep the per-run removals, which keep both.

The one-pass removal has to accept rows in any order, ignore repeats and rows out of range, and keep paths and names in step. The plan is to mark a boolean per row and copy out whatever is unmarked. A unit test should check that this and the run-by-run path give the same result for mixed, repeated, all and no rows. A page test should remove every third of 200 entries and compare paths, names, the saved play list lines and the view's row count. For the benchmark, load 10,000 entries, time removing every other one, then time removing all the rest, and fail if any entries remain.